Tests that make a wave save fail on a full disk currently swap the temporary file for a link to a full device through a process-wide hook. Every test has to remember to clear that hook, or the fault leaks into later tests. The fault should instead belong to the single save being tested, so that test isolation no longer depends on cleanup in TearDown.

Today FileTarget's constructor calls a static std::function, set through setTemporaryCreatedHook, right after it creates the temporary and registers the closer. The test that checks a failed save keeps the old file and leaves no temporary installs a lambda that unlinks the temporary and symlinks it to /dev/full. It then clears the lambda inline and again in TearDown, because a lambda left behind would break every later FileTarget write in the process. The cause is global state that the tests have to manage by hand. I'll replace it with a watcher passed per call: an abstract TemporaryWatch that FileTarget takes as an optional pointer, threaded through writeUserCsv and writeWaveDat with a nullptr default so other callers stay unchanged. saveWave passes its SaveSteps along, so SaveSteps derives from the watch with a no-op temporaryCreated.

In this test I define a local FullDevice struct that does the unlink and symlink, and pass its address to writeUserCsv. Both reset calls then go away. The checks stay the same: a VbError is thrown, the old bytes remain, and no other files are left. ASSERT_EQ inside a void override only returns from that function. That is acceptable because the failed assertion still marks the test as failed, but it is probably worth keeping in mind.